The script grid shows only the result of the current session's run. It does not say whether a file already ran on this account before, whether the file was edited since it ran, or whether its last recorded run failed or was stopped. The user wants the status cell to show this at a glance, next to the picture, without looking like a success or failure result.

Today the delegate's paint for the image column draws the status picture in a 16-pixel square at the cell's left edge and returns. The model now exposes a LedgerRole that carries a LedgerStateKind as an int. So the delegate reads that role for the index and maps it to a colour. If the colour is valid, it draws a small 7-pixel antialiased circle about 21 pixels in, next to the picture. It wraps this in save and restore so the pen, brush and hint changes don't leak into the rest of painting. I keep the mapping in a static LedgerMarkColor(int), like TextFont and ToolTipText, so a test can check it without a painter.

The colours are blue for Applied, orange for Changed and violet for FailedLastTime. I avoid red and green on purpose, since those are the result pictures, and the dot must not read as a result. New returns an invalid QColor, so a file the ledger doesn't know gets no dot. That matches the model, which drops New entries from its hash, so the role's default kind is New.

A test should pin down that each kind gives its distinct colour and that New gives an invalid one. The model's tooltip text also gains the ledger line, but that is a separate concern.